The capacitance grid check only warns. It re-solves the electrostatic problem on grids with a half and a quarter of the nodes and flags entries that move by more than 1%. It says nothing about combinations of pairs of conductors, and there is no way to ask the run to refine the grid until the capacitance meets a chosen tolerance. I want the capacitance check to match the inductance's error estimate. Given a tolerance, the run should refine on its own and report the finer result it reached.

Today capacitanceGridWarnings clones the gridded model and places grids divided by 2 and 4 through coarserGridCounts. With regions present it also divides the interface grids via coarserLayout. It compares each upper-triangle entry against sqrt(C_ii C_jj) with gridCheckChange and returns warning strings. All comparisons go toward coarser grids, divisors must be integers, and only warnings come back. That means I cannot build a ladder around the printed grid, and I cannot return a refined solution. I will replace it with resolveCapacitance, which works on real-valued factors. Without a tolerance it solves at 1/sqrt(2), 1 and sqrt(2) times the nodes, reusing the printed solution at factor 1 rather than solving again. With a tolerance it starts at half and climbs by the ladder ratio until matrixErrors says the finest rung is resolved, capped at some maximum refinement. It returns the per-entry and pair errors, the pass count, the warnings and the finest Electrostatics, so the caller can print that solution.

coarserLayout becomes scaledLayout and rounds e.gridCount * factor up, with a small epsilon so exact products do not round up one too far, and a floor of 2 nodes. solveLine has to take the tolerance, call the new function when gridCheck or tolerance is set, and fold tolerance into the electrostatics cache key. Tests should check that factor 1 reuses the printed matrix, that scaled interface counts round up and never fall below 2, and that with a tolerance the returned statics comes from the finest grid.